Socket clients of the quelvand service cannot tell from the status reply whether MQTT publishing is on or how it is doing. They also cannot ask the service to remove a board's MQTT topics, for example after the board is retired. Wanted: status reports the MQTT state, and a request naming a board serial clears that board's retained topics. The reply should come only once the broker has confirmed the removal. If MQTT is not configured, the client should get a clear error.

Today ClientHandler only knows the BoardOwner, a sender and a client counter. StatusReply builds a fixed object, and nothing in the handler can reach the bridges. I want the bridges to hand the socket a small set of optional callbacks instead of having the handler depend on an MQTT class. So I give ClientHandler a pointer to a hooks struct. It holds an mqttStatus function, merged into status under "mqtt" and falling back to {"enabled": false}, and a forget function that takes a serial and a completion callback. SocketServer owns the struct and passes its address to each new handler, so its header must include the handler header rather than forward-declare it.

Forget is asynchronous. The handler sets waiting_ so later requests queue behind it, and it calls Pump once the answer arrives. The hard case is a client that disconnects before the broker answers. The callback captures this, so I add a shared_ptr member and capture a weak_ptr to it, and a late answer to a destroyed handler is dropped. A missing or empty serial gives kBadRequest. Missing hooks give kNoBridge. Tests should cover both errors, the status fallback, and a callback that fires after the handler is gone.